The runtime's single catch-all header mixes shared state with every part's operations, so tests and units pull in far more than they need. Unit types also reach the frame's unit host through a notify code on every library. Split the header by concern and give unit types the host directly, with tests set up the same way the runtime starts.

Today this test's SetUp includes runtime/runtime.h and, after loading the standard libraries, loops over rt.libraries, calling each descriptor's notify with kLibInit and the address of FrameNotify. That is how the unit types get to the frame. Probably they then ask back through kNotifyUnitHost for FrameUnitHost(). Once runtime.h shrinks to state.h and that notify case goes away, this path no longer hands the unit types a host. So the fixture has to connect the frame the way InitRuntime now does, by calling ConnectFrame(&FrameUnitHost()) once after it assigns the libraries.

I'm not keeping the per-library notify loop here, because the test should match the real startup order, not an older path that no longer provides the host. The include list has to change too. The test needs state.h for Runtime and TheRuntime, frame_host.h for ConnectFrame, and units/unit_host.h for FrameUnitHost. The other runtime test fixtures need the same edit. A test should pin down that the unit types in this fixture still create controls and read properties through the host after this setup.